The intro screen ("Описание") shows its title in the navigation bar, but the screen itself never states how that title should look, and the bar offers no way to set its title's colour or font. The intro's title should be explicitly white on the dark bar.

Right now IntroViewController::viewDidLoad only calls UIViewController::viewDidLoad and ModalBar::setUp with the "Описание" title and the done action. The navigation bar's title label is always built in UINavigationBar::rebuild with a bold 20-point system font and white text, and a caller has no way to change that. The screen should ask its navigation bar for white title text through title text attributes, the way real UIKit code does. So the bar needs to accept those attributes. It keeps a copy of the dictionary, uses the colour and font keys when it rebuilds, and falls back to white bold 20 otherwise. The setter also needs to be a runtime method, so callers that check respondsToSelector find it.

In the intro I only set the attributes when navigationController() is non-null, because the screen may not yet sit in a navigation controller. A nil dictionary has to bring back the defaults. The intro test should check that the stored colour is exactly white (1,1,1,1). It should also check that white pixels show up inside the title's frame while the bar's edge stays dark.